When the avatar bumps into level geometry, the bump script runs in the middle of ODE's collision pass over the solid space. If that script moves or removes a collidable object, ODE aborts because a geom of the space being walked changes. The game should survive scripts that move or retire level objects in response to collision events. Such changes should take effect once the pass ends, without crashing and without losing the update.

At the moment, CollisionGeom::update composes the node's world transform and writes it into the trimesh geom straight away with dGeomSetPosition and dGeomSetQuaternion. That is fine outside a collision pass. The trouble is that the Avatar's near callback runs its kBumped script from inside dSpaceCollide2. That script can reach a node whose geom belongs to the solid space, and ODE aborts when a geom of a space it is walking is moved. I'm tackling this from two sides. Avatar now holds event statements in heldEvents_ and runs them after the pass, and it routes the collide through the CollisionMgr so the manager knows a walk is in progress. As a backstop, the geom itself checks manager_->isWalking(). If a walk is on, it copies the position and orientation by value, because the world struct is a temporary, and queues the write through afterWalk. The write itself moves into a place() helper so both paths share it.

The geom now needs a back pointer to the manager, so its constructor takes one. Every construction site has to pass it, and whoever creates geoms needs a look. A null manager keeps the old immediate behaviour. The queued lambda captures this, so a geom destroyed before the walk ends would leave a dangling pointer. That is why retire() disables the geom and detaches its node instead of destroying it during a walk. Tests should cover a bump script that moves and one that removes a solid object mid-collision, and check that neither aborts and that the geom ends up at the new transform.